Tests and fuzz targets slow down or zero out preset pauses by writing a process-wide static, and restore it by hand in TearDown or a destructor. If a restore is missed, or runs in the wrong order, the next test runs with the wrong timing. Preset pause scaling should live with the rest of the device timing settings, and tests should get it restored automatically.

Right now TPreseteable::Pause scales every wait by the static TPreseteable::PauseScalePercent, which defaults to 100. This fixture sets it to 0 in SetUp and puts it back to 100 in TearDown. The OSC preset tests do the same kind of dance for OSCPresetsSetStatusTimeOutMs and OSCDeviceTiming. Each fixture has to remember the restore, and the restore hard-codes 100 rather than whatever value was there before. I am moving the percentage into TDeviceTiming as PresetPauseScalePercent, and Pause will read it through Timing<TDeviceTiming>(). That way one timing object carries the send spacing, the trial counts, the status timeout and the pause scale.

In this fixture, SetUp/TearDown become a single korvel::test::TTimingOverride<TDeviceTiming> member that sets the percentage to 0 when it is constructed. Its destructor should probably restore the saved timing, so no TearDown is needed. Because it is a member, it exists before and after every test body. Fuzz targets have no fixture, so they copy the current timing, change it and call SetTiming. Every other user of the old static needs the same change. A test should check that after the fixture ends, Pause is back to unscaled timing.